On Linux, when the configured P12/PFX container or PEM private key is protected by a pass phrase, the certificate list comes up empty. The only message shown is the generic advice to choose PEM or P12/PFX files, even though files are already chosen. The empty list should say that the container or key is waiting for its pass phrase in the signing window. The generic advice should remain for files that simply cannot be read.

Today, when the list of signing certificates ends up empty, availableCertificates always sets the same error text: choose PEM certificate/key or a P12/PFX container. A container or PEM key that opens only with a pass phrase produces that same empty list, so the user is told to choose files they have already chosen. What is missing is a cheap way to tell "locked" apart from "unreadable". I want a helper beside loadPemPrivateKey that reports whether a file opens only with a pass phrase. For PEM, I read the key with a callback that records whether a pass phrase was requested and then refuses. PEM asks only when the key is encrypted, so "no key and asked" means locked. For PKCS#12, I call PKCS12_parse with an empty password. I treat it as locked only if parsing fails and the collected OpenSSL codes match wrongPassPhrase. Garbage that is not a container must return false, so d2i failing returns false. I also call legacyProviderFailure first, probably so that older containers can be read at all. All raw outputs go into owned pointers, and the error queue is cleared or drained so nothing leaks into later calls.

On the service side, the empty-list message checks the container first, then a configured PEM pair, and only then falls back to the old advice. Tests should cover several cases: a locked container, an encrypted PEM key, both locked (the container message wins), a locked container beside a working PEM pair (the pair still lists), a non-container file (generic text), and an open container.